Two tests each set up a password-protected mosquitto broker by hand. Each creates a password file for one user, turns off anonymous access and pins the broker's user to the current account. The setup is copied between them and can drift. Tests that need an authenticated broker should get it in one short step from the shared broker fixture.

Today the Broker fixture owns a temporary dir, a free port and an `extra` string that defaults to `allow_anonymous true`. `start()` writes the config from these. Two tests reach into `broker.dir` and run `/usr/bin/mosquitto_passwd -b -c` with user "keeper". They then overwrite `extra` with `allow_anonymous false`, the `password_file` path and a `user` line taken from `getpwuid(getuid())`. That last line matters because a broker started as root would otherwise switch user and not be able to read the file. I move this into a `requirePassword(user, password)` method on Broker. It returns false when `mosquitto_passwd` exits non-zero, so each test can keep wrapping it in QVERIFY.

The method replaces `extra` outright rather than appending to it. So it has to be called before `start()` and before any other `extra` edits. The fixture file needs `<pwd.h>`. The two test files may then no longer need it, which is worth a check. The existing password tests are the ones that pin this down. They still have to reject the wrong password and accept the right one, which the environment passes in.